MiniGame repeats the same logic in several places: pausing over the board to show a help popup, and centring text in the side bar. The copies can drift apart. The logic should live in one place, and what players see must not change.

MiniGame probably has several call sites that each pause the game over the board and open a help box of some type. For types 58 and 65 those sites also dim the board. Side-bar strings are probably drawn by centring each one by hand in a 121 × 20 box at x 8. The chapter heading's box at y 54 is inset when the language is not English. Each copy re-derives these rules, so a fix made in one copy can miss the others. I'll pull both into two private helpers on MiniGame, and check the whole file for every copy before replacing them.

The popup helper takes only the help type. It keeps the dimming rule for 58 and 65 inside, but it leaves marking the help as shown to the caller, because that flag probably differs by site. The text helper takes the Graphics, the string and the y position. It handles the inset itself when y is 54, so callers cannot forget it. Tests should check three things: types 58 and 65 dim while other types don't; text lands on the same pixels as before; and the heading inset appears only for languages other than English.